When a start is killed while it writes the database backup (for example `bar.db.v11.bak`) or the template (`Plantilla.mdb`), it leaves two things in the folder: the half-built `.nuevo` file and the `-journal` file SQLite keeps beside it. The next start should clear away both of them, so that dead leftovers do not pile up or get in the way of a later build. It must never touch the files that another start, still running, is building at that same moment.

A file being built carries the builder's pid and a short token in its name, in the form target + ".<pid>-<token>.nuevo". When SQLite writes into that file it also makes the same name with "-journal" added. The cleanup has to go by the pid in the name: it removes the entry only when that process no longer exists, and it leaves the entry alone when the process is alive. It has to do this for both the file and its journal. I expect the journal is the part that gets overlooked, because a pattern that matches only names ending in ".nuevo" would leave every journal behind.

I want this cleanup behind one helper, `schema::removeAbandonedBuildings(path)`, so the backup and the template go through the same rules and do not each keep their own pattern. The places that write the backup and the template probably still need a look. They should call the helper for their target before they start building. The names should match only entries for that exact target, so a file belonging to another target is never taken for one of its own.

The test needs a pid that is certainly dead and one that is certainly alive. For the dead one I fork a child that exits at once and reap it with waitpid. For the live one I use getpid(). In a temporary folder, for each of the two targets, I create the file and its journal under both pids and then call the helper. The dead pid's pair must be gone, and the live pid's pair must still be there. Running it for both targets shows the rule does not depend on whether the target is a backup or the template.